Every periodic property page repeats the same timer plumbing: starting the timer, stopping it when the window is destroyed, and routing timer events to OnTimer. The copies have already drifted in how they stop the timer. Pages should get one shared, consistent timer behaviour so that a new page needs no hand-written plumbing.

Right now the I/O page calls startTimer in OnInitDialog and keeps the id in m_nTimer. It kills the timer in its own OnDestroy before calling CPropertyPage::OnDestroy. It also overrides timerEvent so it can match the id and call OnTimer. The other pages repeat this with small differences. The sensors page kills the timer after calling the base OnDestroy. The Silk page and the upgrade steps do not call the base OnDestroy at all. Step 2 guards against starting twice and has its own StopTimer. That drift is the real problem, because each copy can go wrong in its own way.

I want the base page to own the timer through StartTimer and StopTimer, to kill it on destroy, and to dispatch to OnTimer. Then each page calls StartTimer with its own period and drops its OnDestroy, its timerEvent and its QTimerEvent include. The header declarations of m_nTimer, OnDestroy and timerEvent probably need removing too. StartTimer has to be idempotent, because step 2 calls it on every activation. Tests should pin down three things: OnTimer fires after init, no tick arrives after destruction, and a second StartTimer does not create a second timer.